The clipper's fused shaper runs already get an AVX2 build on x86-64, chosen once at load. The steady stereo pass in lanes and the detector's per-block run still build only for plain x86-64, even though they are hot loops of the same four-lane kind. They should get the same treatment, with output bit-identical on every processor, so that results do not depend on the machine.

Right now the two-build trick lives as a private macro inside the shapers' source. It expands to a bare target_clones ("avx2", "default") clause that only works inside an __attribute__ (( … )) list next to flatten. Because of that, I can't put it on runSteadyPairInLanes or on BasicClipEngine::Detector::run from this file. The cleanest fix is to move the macro into Lanes.h, since that header already speaks for all the lane code. There it becomes a complete __attribute__ ((target_clones …)) on x86-64 and empty everywhere else. The shaper runs then switch to writing it in front of their own __attribute__ ((flatten)), and this file includes what it needs and marks the two functions.

Bit-exactness still holds because AVX2 doesn't imply FMA: every multiply and add rounds the same way in both builds. One thing I still want to check is whether target_clones behaves on Detector::run, since it's a member of a class template. A test should feed identical input through both clones and compare the outputs bit for bit. It should also confirm that non-x86 builds still compile with the empty macro.